The large square board window lacks the "Last Moves" panel that the other boards carry. That panel holds a heading, a moves list and a "Hide moves" button. The large square board has no menu that shows it, but the panel should still exist there, start hidden at the usual place, and follow the window's size when it is resized. Its hide button should work when code shows it, so the boards stay consistent.

Today the moves panel lives inside shell::DisplayMenu. DisplayMenu::build creates the picture box, the magenta "Last Moves" heading, the list and the "Hide moves" button. The panel is set to left 7800, top 0, and place, fit and clear act on it. The large square board has no display menu, so it cannot get the panel without pulling in a menu it does not want. I am moving the panel into its own shell::MovesPanel with build, place, fit, show and clear. DisplayMenu then forwards to it through a `moves` member. LargeSquareBoard holds a MovesPanel directly and gains an onResize override that calls fit. The wheel and house tests change from display.movesPanel and hideMovesButton to display.moves.panel and moves.hideButton.

On the large square board nothing calls show, so the panel stays hidden. The new test checks the state after loading: hidden, left 7800, top 0, width equal to the board's width, the heading and button captions, and an empty list. After a resize to 9000 by 7000, the width and height should match the board, left should still be 7800, and the panel should still be hidden. Calling show from code and then clicking the button should hide the panel again.